Every key class module, ObsKey among them, declares its own method table holding only the set_key_and_verify entry and passes it to the shared readiness routine. That boilerplate repeats in every key type. The key classes should get that method from the shared template without per-module tables, and behaviour should not change.

Right now this ObsKey module builds a PyMethodDef array from KEYS_SET_KEY_AND_VERIFY_METHOD(Class) plus a sentinel and passes it to Class::ready with the getset table. The SenKey, SenSatKey and SatKey modules do the same thing. In the shared key_class template, the method goes through a hand-written py_set_key_and_verify wrapper, a lazily interned name and dispatch_override with a skip flag. Since the method is identical for every key type, the template should own its method list, and the modules should pass only qualname, doc and getset. I'm making the template declare the method once through vorn::method with a "key" argument and its doc. It also fills the table slot from that same declaration, so the Python-visible method and the vtable entry can't drift apart.

In this file the work is to drop the methods array and stop passing it to ready. The getset table with the read-only key stays as it is. The other key modules need the same edit.

A test should check that ObsKey still exposes set_key_and_verify, with its doc, a "key" argument, and the same outcomes as before for positive, zero and negative keys. It should also check that a Python subclass override is still honoured when the method is called through the table. That last point needs a look in vorn::method, since the explicit dispatch_override call goes away.